The safe-file helpers have grown uneven. Whether a renamed file's folder gets synced depends on which caller did the rename. Reading kept-aside files goes through a separate path that ignores read errors, so a file that fails partway could be taken as a whole one. Callers that want a ".bad" copy of a file must read it themselves first. Leftover-file detection is hand-rolled byte checking. I want every write that ends in a rename to be durable in the same way, aside files read as strictly as any other read, and the module shorter and easier to trust.

Today `writeNewFile` writes, chmods, fsyncs and optionally renames. The folder sync afterwards is left to the callers: `replace` and `keepAside` each check the error and then call `syncFolder` on the target's folder. That is duplicated, and any new caller that renames could forget it. I'll have `writeNewFile` sync the folder of `renameTo` itself whenever it renames, and let `replace` and `keepAside` simply return its result. `keepCopy` doesn't rename, so it keeps getting no folder sync, as now. Inside `writeNewFile` I'll use one scope guard to close the fd and a second, dismissed only on success, to unlink the half-written file. Every early return then cleans up without threading an error string through. The separate `writeAll` can fold into the loop.

Reading is the other unevenness. `read` opens by path and reads in a loop. On a mid-read failure it keeps the truncated bytes and sets an error. `asideFiles` opens each candidate with `openat`, checks `ownPlainFile`, the size and immutability, and then hands the fd to a `QFile` whose `readAll` never reports failure. I'll split `read` into the open-by-path part and a `readOpen(fd, sizeLimit)` that does the fstat, regular-file and size checks and the read. `asideFiles` can then call it on the fd it already checked. On a read error `readOpen` will return no bytes at all, only the error, so nobody can mistake a fragment for content. In `asideFiles` anything that isn't ours, is immutable, is too big, or fails to read goes into `skipped`.

I'll also drop `opendir`/`readdir`/`dirfd` for `QDir::entryList` filtered on the name followed by a dot, and build paths with `filePath`. This only works if `kPartInfix` and `kAsideInfix` both begin with a dot, which I still need to confirm. `leftBehind` then takes a path instead of a dir fd. The pid parse becomes `tag.section('.', 0, 0)`, and the `pid > 0` guard moves into `processGone`, where it belongs anyway. A zero or negative pid must never reach `kill`. `isEarlierLeftover` becomes an anchored regular expression: the escaped name, a dot, and six alphanumerics with a lookahead for at least one digit. That matches the old length, prefix and digit rules and still rejects "registry.reg.BACKUP".

For ordering I'll collect into a `std::map` keyed by modification time in nanoseconds plus path. That replaces the struct, the `std::tie` comparator and the sort with one container, and the path tie-break stays. `<tuple>`, `<cctype>` and `<dirent.h>` go; `<map>` and `<QRegularExpression>` come in.

`keepCopy` will take the path and a size limit and read the original itself. Callers no longer have to read the bytes first, which means they all need updating. If the read fails, its error is returned. If the original is empty, nothing is copied, but `keptAs` still names the ".bad" path, so callers should be checked for how they treat that.

Tests should pin down several things. A rename through `replace` or `keepAside` leaves the folder synced, and a write failure leaves no stray file behind. `read` on a file that fails mid-read reports the error with empty bytes. Aside files that are not regular, foreign-owned, hard-linked, immutable or oversized land in `skipped`. Earlier-version leftovers match only with six alphanumerics including a digit. Two aside files with equal mtimes come back in path order, and otherwise oldest first. A dead writer's unlocked part file is removed, while a live or locked one stays. `processGone` is false for pid 0 and negative pids.